The check boxes, option pairs, sliders and input fields of the settings form expose their state (checked, shown, enabled, selected) as plain public data, so any code or test can overwrite it directly. That assignment bypasses the form's own handling of the control, and the ways the state can change become hard to follow. The state should be read-only from outside the control and change only through the control's own operations. The settings checks, page commands and tests must keep behaving exactly as they do now.

Right now the settings checks read control state as bare members. `checkRecordParts` tests `checked` on the `recordOpening`, `recordChart` and `recordResult` boxes, `checkLongSongName` tests `checked` on the `songNameSplit` box, and `checkStoryboardScaleRef` tests `selected1` and `selected2` on its option pair. Elsewhere, tests simply assign `checked = false`. Nothing stops a write that skips whatever the control does when its state changes. Probably that covers what is drawn (`shown`), what is greyed, and what undo records.

I'm going to make the state private behind const accessors and give writes an explicit setter. I could keep the public fields and rely on convention, but then a stray assignment still compiles. Making writes go through a named call makes every mutation easy to find. So in this file, each read becomes a call: `checked()`, `selected1()`, `selected2()`. The logic stays the same. An error still needs all three record boxes unticked, or both storyboard axes unselected. The long-name warning still needs `split` unticked and the name at least as wide as the sample. Re-indenting the continued comparison is only cosmetic.

The same accessors also have to reach `commandPage`, and the undo, mouse, page-turning, command, validation and accessibility tests, which read `shown`, `enabled` and `checked` or assign state. The validation tests should still pin that clearing all three record boxes raises the bubble under the middle box, and that ticking one again through the setter clears it.